Choosing the next wallpaper from a large group is slow. Every entry's picture path, and every line of the stored shuffle round, is looked up separately in its INI section, so the work grows with the square of the group size. It should scale with the size of the group. Which pictures are read, and which round is restored or saved, must not change in any way.

Today GroupPicturePaths calls ReadWallPaperEntry for each index from 0 to last, and each of those calls looks up its own key in the Main section. ShuffleOrder::Load calls ReadString for the count, for the shown key and for every entry. Store calls WriteString for each entry, and WriteString probably searches for an existing key first. On a section of n lines that is n lookups of n lines each. My plan is to read the section once with ReadSectionLines and build a map keyed by IniFoldName of the text before the first '='. I use emplace so the first matching line wins, which is what ReadString does. A lookup then folds the requested key and returns an empty string if it is missing. For group entries I still pass each value through SplitEntryValue, so the path is split exactly as before.

I will move GroupPicturePaths into ShuffleOrder and declare it in the header, which means its old anonymous-namespace copy must go. In Store the section has just been erased, so I can append "key=value" lines straight to its TEntryList. I need to confirm that CurrentSection() really is the group section after the WriteString calls. The test has to prove that the one-pass read matches reading entry by entry. It should cover keys in a different case, duplicate keys, "file02", a key with an inner space, a line with no '=', and a key in another section. It should also cover a value without a comma, which gives an empty path.